The language window only lets the user pick the interface language, Castellano or Valenciano. There is no way to choose the language of the generated questions separately, so they always follow the interface. Someone who wants the program in one language but the questions in the other cannot do that. The window needs a second group of choices for the questions: follow the application, Castellano, or Valenciano. Accepting should store that choice next to the interface language. Reopening the window should show what was saved. With nothing saved, the questions follow the interface, as they do today.

Today frmVLRCambiarIdioma builds one group box, frIdioma_, with OpCastellano_ and OpValenciano_ and the Aceptar/Salir buttons. MarcarIdiomaActual reads the kValorIdioma value and checks the matching option. cmdAceptar_Click writes "1" or "0" back with GuardarValor and shows message 1207 on success or 1161 on failure. The language of the questions is never stored on its own, so the generator can only use the interface language. The test expects it to read a separate value, kValorIdiomaPreguntas, probably through generador::LeerIdiomaPreguntas, and the window has no way to set it.

I'll add a second group box, frIdiomaPreguntas_, with three radio buttons: OpPreguntasAplicacion_, OpPreguntasCastellano_ and OpPreguntasValenciano_. Because they sit in their own QGroupBox, Qt's auto-exclusivity keeps them apart from the interface pair, and picking a question language won't uncheck OpValenciano_. The test checks exactly that. I'll build the box in a small CrearIdiomaPreguntas helper that uses a loop over object names. The test finds the buttons with findChild, so the names must match exactly. The box goes into the main layout between the interface group and the buttons. Its texts come from T(2610) to T(2613) in CargarTextos. The test expects the Spanish title "Idioma de las preguntas", so those entries still need checking in the text tables.

For storage I'll reuse the interface value's encoding: "0" for Castellano, "1" for Valenciano, and an empty string for "follow the application". I chose the empty string over a third code because an installation that never saved the value then behaves the same as one that chose "follow". The reader treats both the same, and no migration is needed. When marking, "0" checks Castellano, "1" checks Valenciano, and anything else, including a missing value, checks Aplicación. The window opens in a valid state and never with no option checked. Marking belongs in MarcarIdiomaActual, so the existing idiomaMarcado_ guard also covers accepting before the window was shown.

On accept, both values are written and the success message appears only if both writes succeed. I chain them with &&, so if the interface write fails the questions one isn't attempted and the error message shows. Writing an empty string on purpose, rather than deleting the value, keeps the code simple. I need to confirm that GuardarValor accepts an empty string and that GetKeyValue reads it back as empty.

The header gets the new members, initialised to nullptr, and the CrearIdiomaPreguntas declaration. kValorIdiomaPreguntas has to exist next to kValorIdioma. The generator side has to read it and fall back to the interface language when it is empty. The test's assertion of Valenciano after clearing depends on that fallback.

The test should pin the default: on a fresh registry, Aplicación is checked and the box title is right. Choosing Valenciano for the interface and Castellano for the questions should store "1" and "0" and leave the interface option checked. A second window should show both saved choices, and LeerIdiomaPreguntas should return Castellano. Switching to Castellano and Aplicación should then store "0" and an empty string. The test also expects LeerIdiomaPreguntas to return Valenciano at that point, and the message to come out in the language that was active then.